The flash dialog's view interface wraps every progress-window operation in its own forwarding method. Each one null-checks the transmit dialog and then forwards a single call: range, text, step, auto-step, stop, cancel enable and cancel press. This boilerplate is duplicated for any dialog that shows progress. The wanted outcome is that callers reach the progress window through one shared abstraction instead, so dialogs stop repeating these forwarders.

Today CFlashDlg implements IFlashDlgView, and a large part of that interface is thin wrappers. SetProgressRange, SetProgressText, SetProgressStep, SetProgressAutoStep, StopProgress, DisableProgressCancel, ProgressCancelOffered and PressProgressCancel each check m_pTransmitDlg and call the matching CTransmitDlg method. I want CTransmitDlg to implement an IProgressWindow interface directly. Its existing SetRangePos, SetStatusText(std::string), SetStep, SetAutoStep, SetStop, EnableCancel, IsCancelEnabled and CancelIfOffered already match, so they only gain override. The QString overload of SetStatusText, IsStopped and Close stay outside the interface. The dialog then exposes one ProgressWindow() accessor returning the pointer, which may be null.

Moving the null checks to a shared base is a consequence of this approach, since the dialog no longer does them. Every caller, probably in the base or the core, must treat a null window as "no progress open", and that replaces HasProgress. The stop-message hook moves into an owned object as well, and its install and remove timing needs a look. Tests should pin down that each operation is a no-op with no window, that ProgressCancelOffered is false without a window, and that Esc still cancels only when cancel is enabled.